Reply validation for the device read-back takes the reply as a C string, so a reply with a NUL inside is judged only on the text before the NUL. A stray control character such as a newline or tab also passes if the number parses. The run status and error code cannot be checked at all. The interval state accepts any 32-bit number, though it is only on or off. Replies with stray control characters should be rejected. Status and error should get checks and names. The window's lenient reader needs a way to tell whether what it takes from a reply is really the device's value.

Today `replyValid` takes a `const char*` and rejects only a null pointer. The interval reply goes to `intervalValid`, the time base to `onlyReal`, and every other field to `onlyNumber`. The settings fields are then checked against `settingsValueAccepted` for the drop mode. Anything else, meaning the interval state and the drop counter, passes as long as it is a signed 32-bit number. `replyFieldName` falls back to "intervalState" or "dropCounter" for fields without a settings key.

The cause is the C-string boundary. The exchange now reports the reply's length, so the whole line, embedded NULs included, can reach this file. I change the parameter to `std::string_view` and reject any byte below 0x20 or equal to 0x7f before parsing. That one test covers NUL, newline, tab and DEL. Once it passes, the line cannot hold a NUL, so copying it into a `std::string` and handing `c_str()` to the existing parsers sees the whole reply. I keep those parsers as they are rather than rewriting them to take lengths. This tightens one case: " 12\n" used to be valid and now is not, while " 12 " still is. The test table and the header comment should say that only spaces may surround the number.

Status and error become new `ReplyField` values. `keyOf` maps them to no settings key, and `replyFieldName` becomes a switch returning "status" and "error". The run status and the interval state can only be on or off, so both accept exactly 0 or 1 rather than any int32. The error code, like the drop counter, keeps the signed 32-bit range.

The window reads replies leniently: it takes the leading number and ignores trailing junk. That reader still needs a narrower guard, so I add `replyFits`. It fails a line with a NUL anywhere, since the reader would see the text cut short. The time base always fits. For every other field it reads the leading number with `wholeNumber` and fails it if it wraps. DropNr, LeadTime and Interval are checked as unsigned 32-bit and the rest as signed. The interval reply holds two numbers, so both are read, which means I must confirm that `wholeNumber` moves the pointer past each one. If no number is there, `replyFits` returns true, because deciding what a numberless reply means is the reader's job.

Callers in the poll and identify code need updating. `pollQuery` and `pollInt` must pass the field, keep the reply text with its length, and parse only when the reply fits. The version line must be stored with its length. The tests should pin down NUL inside DropNr, LeadTime, TimeBase and Interval replies. They should reject tab, newline and DEL, accept 0 and 1 and reject 2 and 7 for status and interval state, bound the error code and the counter to int32, reject trailing junk, and name the two new fields.